The benchmark builds a filter item from each bench rule in two places: when writing the pelmo.fil of a bench home, and in a workload fixture. The field-by-field setup is duplicated, so the two can drift apart and test different filters. Both should get the same filter item from one definition.

Today WritePelmodHome loops over the rules and fills a TTolvarFilterItem by hand. It copies the rule's Text into both Description and SearchText, copies Action and Section, sets Active to true, and writes FormatLine() to the filter file. The WorkloadFixture constructor repeats the same five assignments in a different order before appending the item to its rule lists. Nothing forces the two to match, so the filter file a bench home uses and the in-memory rule list the fixture uses could quietly diverge.

I'll add one inline helper beside TBenchRule in the bench header, which means that header must now include TolvarFilterItem.h. Both call sites then use it. I considered a constructor on TTolvarFilterItem, but that belongs to the classify code and should not know about bench rules. The output should stay byte-identical, so a useful check is that pelmo.fil matches the earlier content for the workload rules, and that the fixture's oneRule still picks the first Body rule.